The KNJINF row helpers are still named after the raw table, as knjInfColumns, knjInfInsertParams and readKnjInf. Everything around them already speaks of target receipts: TargetReceiptRecord, insertTargetReceipt, findTargetReceipt. In the receipt import code this gives one concept two vocabularies, so it is harder to read and to search. I want the column table, insert-parameter and row-reader helpers named in domain terms to match their record type, with every caller (the import writer, tests and benchmarks) updated. The SQL, the table name "KNJINF" and the behaviour must stay exactly as they are.

In this file the receipt import gets KNJINF's column description from clinicrows::knjInfColumns() in five places. ReceiptWrites builds its targetRows replace statement and its newTargetRows insert statement from it. commitImport builds the mergeStaged key matches from its keyColumns. writeReceiptRows binds each target through clinicrows::knjInfInsertParams(target). Nothing is wrong with what these produce. Only the names are out of step with TargetReceiptRecord, which is what they describe.

I rename the declarations in the clinicrows header to targetReceiptColumns and targetReceiptInsertParams. In the summary store I rename readKnjInf to readTargetReceiptRow, and I also rename its local helpers appendKnjInf and readReceHeader to appendTargetReceipts and readReceiptMonthRow, so both row kinds follow one scheme. I considered adding aliases or forwarding wrappers that keep the old names. I don't, because they would keep both vocabularies alive, and every caller is inside the project. The SQL strings that name "KNJINF" and "RECEHEADER" stay literal: they are real table names. The header comments that mention KNJINF can stay, since they describe the storage.

In this file the change is purely mechanical. The newTargetRows initializer becomes longer, so I wrap it over two lines. stagedTargetColumns still swaps only the table name, and the static initializers still run once. The other callers need the same edits: the benchmark seeding, the insertBare and engineLoopsOf helpers, and the store functions findTargetReceipt and insertTargetReceipt. One of those files also has its include changed from db/Teikei2024Rows.h to db/Phrase2024Rows.h; that file's call sites should still be checked so it keeps compiling. A project-wide search for knjInf and readReceHeader should come back empty, apart from SQL literals, comments and the knjInfKey variable.

No new test is needed. The existing import, store and benchmark code must compile and pass unchanged. The important check is that the generated replace, insert, staging and merge statements come out identical, because the column list and key columns are untouched. Round-tripping a TargetReceiptRecord through insertTargetReceipt and findTargetReceipt already covers the renamed params and row reader.